In the StopMeasurementTest case that checks no callback starts after StopMeasurement returns and that a new start is then accepted, two statements in the lingering branch are wrapped differently from the project's formatter style. This makes formatting checks fail or leaves noisy diffs. The block should match the formatter's output, with no change in behaviour.

In the lingered branch, the test releases clock_. It then waits, using WaitUntil, for Device().StopMeasurement() to report NoMeasurementIsRunning. After that it expects StartTemporalDynamicMeasurement(1000, &Ignore, nullptr) to return Success. The EXPECT_TRUE(WaitUntil(...)) call breaks before the lambda in an odd way, and the EXPECT_EQ on the start call is broken across two lines. The formatter's column limit is probably wider than these breaks assume, so both read as hand-wrapped.

I'm only changing whitespace. I move the WaitUntil lambda to a single continuation line after EXPECT_TRUE( and join the EXPECT_EQ onto one line. I'm not rewriting the logic, for example by pulling the lambda into a named variable, because that would go beyond a formatting fix. The conditions, the arguments and the else branch that checks next_start stay exactly as they are. Nothing new needs testing. The test just has to compile and behave the same as before.